The tournament plays the tree by recursing over every node once per level, and each match embeds its own winner rules inside the view. I want the match order, the deciding rule and the repaint sequence defined once, outside the drawing code, so they can be tested apart from the window. The visible result must stay the same.

Today OnWinnerGo loops over levels from m_nDepth - 1 down to 1 and calls PlayLevel for each. PlayLevel recurses over the whole tree, calls PlayMatch on nodes at the requested level, and checks WindowAlive between subtrees. So the full tree is walked once per level. PlayMatch itself parses both labels with atoi. The greater value wins and the right child takes a tie. A lone child passes its value up, and a node without children plays nothing. Then it repaints left, right and the node. The schedule and the rules sit inside the view, with nothing to test them against.

My plan is to build a TournamentRun from m_nNodeCount and m_nDepth that lists the matches in order, decides each one through Decide, and gives the paint steps for each match. The view then loops over MatchCount, resolves indices with NodeAt, and stops when PlayMatch reports the window is gone. I probably need NodeAt to return null for a missing child. A test should fix the match order, the tie going right, the lone-child case, and the step ranges each match covers.